A filter text with deeply nested parentheses or long chains of Not crashes the process with a stack overflow. Only a few kilobytes of input are needed, because parsing and every later walk of the tree recurse once per level. Such input should instead be rejected with a kBadArgument error that gives the position. The documented grammar should state the nesting limit.

Today ParseNot recurses into itself for each NOT and into ParseOr for each opening parenthesis, and nothing limits how deep this goes. A string such as thousands of "(" or "NOT NOT …" therefore recurses until the stack runs out. Even if the parser survived, every walk over the resulting tree recurses once per level too. So the check belongs at parse time, where it protects all later walks as well. Rewriting each walker iteratively would be much more work and would still leave the parser recursive. I'll keep a depth_ counter on the Parser. A small Deeper(pos) helper raises it and calls Fail once it passes kMaxFilterDepth, and the counter drops again after the inner parse returns.

The limit needs to be shared, so kMaxFilterDepth (200) goes in the header next to the parse-error notes. The grammar comment also has to mention 200 levels. Depth counts nesting only, not siblings, so "(a) AND (b)" stays at depth one. Tests should check that exactly 200 nested levels parse and that 201 fail with kBadArgument at the right position, for both parentheses and Not, and in mixed form.